When the machine is busy, fit_threads still gives the BLAS factorisation at least two threads, even below the shared-factorisation order. On a loaded machine that factorisation synchronises its threads at every panel, so two threads make it slower than one. Below that order it should follow the free cores, while the OpenMP stages keep their two-thread minimum.

Today fit_threads, when threads_follow_load is on, raises free_cores() to at least kLeastFittedThreads and uses that one raised value twice. It caps the OpenMP count with it, and it caps the OpenBLAS count whenever dense_order is below kSharedFactorisationOrder. The floor suits the OpenMP stages: per the reworded header comment, assembling 2594 nodes beside as many busy processes as cores takes 0.27 s on two threads against 0.40 s on one, because those stages join their threads only once. The factorisation is different. By the same comment it takes 1.44 s on two threads against 1.21 s on one, because it waits for every thread at each panel. The header's old claim, that the factorisation gained from two threads, has to be replaced.

I will keep free as the raw free_cores(). I apply the kLeastFittedThreads floor only inside the omp_set_num_threads call and give the OpenBLAS branch min(most.blas, free). That is simpler than a second floor constant. The shared path at or above kSharedFactorisationOrder still gets most.blas. Whether free_cores() can return zero, and what openblas_set_num_threads does with zero, still needs a look. A test should check two things with few free cores. The OpenMP count should be min(most.omp, kLeastFittedThreads). OpenBLAS should get min(most.blas, free) below the shared order and most.blas at or above it.